The Python bindings can list PCI accelerator functions, but they cannot list the usable devices themselves: accelerators that have a management node and device files. Users need a `list_devices()` call that returns each such device, together with its device files and core ranges, as Python objects. Without it, scripts have to rebuild that mapping on their own.

At present this binding header registers Python classes only for Bdf and PciDevice, through the PyClass specialisations. The core library now has list_devices, which returns a vector of Device, sorted, and skips devices it cannot read. To expose it through py::function, the records Device, DeviceFile and DeviceCoreRange each need a PyClass specialisation here. Their definitions live in their own files, and each type has to be listed in the module's class table. I also include device.hpp so those types are complete. A core range is a span, so Python users will want its cores as a list. I declare core_list for that. For a range too large to list, it raises MemoryError instead of trying to allocate without bound.

The accessor helpers deduce the record type through SelfOf. Today that covers data members and plain `R(*)(const T&)` functions, but a noexcept free function has a distinct type and would not match. I probably want some accessors, such as the core_list helpers or small getters, to be noexcept, so I add a SelfOf partial specialisation for `R(*)(const T&) noexcept` rather than dropping noexcept from those helpers. Tests should check that list_devices returns Device objects in the documented order, that the nested files and core ranges convert, and that core_list gives the expected cores for an ordinary range.